The question panel lets a user set ranges, carry/borrow, operator choices and parentheses. There is no way to ask for further rules, such as keeping intermediate results in the result range or avoiding trivial factors, a quotient of one, or zero operands. The panel needs checkboxes for these rules. They should be read into the kind the user is editing and shown again when a saved kind is picked.

Today `QuestionData()` builds a kind from the boxes: limits, result limit, CBR and the parentheses choice from `cboParentheses`. `ShowQuestionData` puts those values back. The kind data class now carries a rules value, and the form builds a `chkRules` row from `RuleCaptions`. This panel controller is the piece that does not yet connect them. I will loop over `RuleCaptions` in both directions. Each entry holds a member pointer, so `rules.*RuleCaptions[k].rule` reads or writes the flag at the same index as its checkbox. Because the checkboxes follow the same table, the order cannot drift, and adding a rule later needs no code here.

One edge case: with only two operands there is no intermediate result. So in `SetOperandCount` I will enable `chkRules[0]` only when n is greater than `CQuestionData::MinOperandCount`. I will only disable it, not uncheck it, so the tick is kept if the user goes back to three or four operands. A disabled checkbox can still be checked, which means `QuestionData()` probably still carries that flag for a two-operand kind. That case is worth a look.

Tests should cover a round trip: check rules, read the kind back, show it again, and compare the ticks. They should also confirm that the first box is disabled at two operands and enabled at three.